A screen-reader user of the chat client cannot move through the lines of the current view one at a time. The only choices are to hear the latest lines again with Alt-1 to Alt-9 or to search. The reading front-end should let them step back and forth with Alt-Up and Alt-Down, and jump to the oldest or newest line with Alt-Home and Alt-End. Like any other action, these should be nameable and bindable to other keys, show up in #bind's listing, and work whether the terminal sends them the xterm way or the rxvt way.

At present the key bindings know actions such as "next view", "previous view" and "waiting view". Each action is tied to a predicate over FrontEndKeys, so the listing names only what the front-end in use actually has. There is no action for moving through a view's lines. The decoder makes Alt with ESC before Left, Right, Home or End, which is how rxvt sends Alt-arrows. ESC before Up is just ESCAPE_KEY followed by UP_KEY. The tests rely on exactly that: "\033\033[A" decodes to Escape then Up.

I will add two key codes, REVIEW_OLDER_KEY and REVIEW_NEWER_KEY. The names module should read "M-Up" and "alt-down" as them and write them back as "Alt-Up" and "Alt-Down". The decoder should give these codes for xterm's \033[1;3A and \033[1;3B and for rxvt's ESC ESC [A and ESC ESC OB. Ctrl-Up (\033[1;5A) stays meaningless. Making Up and Down their own review codes, rather than alt(UP_KEY), lets the actions table refer to them directly. Because ESC ESC [A now means review, the existing "Escape then arrow" decoder tests have to switch to another sequence such as Page Up (\033[5~), both in the byte-table case and in the held-bytes case.

FrontEndKeys gains three flags: review, review_ends and stop_speech. The full-screen front-end sets review only. The reader sets all three. The actions "review older line" and "review newer line" depend on review. "Review oldest line" and "review newest line" depend on review_ends and take alt(HOME_KEY) together with CHAT_OLDEST_KEY, and alt(END_KEY) together with CHAT_NEWEST_KEY. xterm sends Alt-Home as Ctrl-Home, so wherever those keys do not scroll the chat they should review instead. This is the edge case I have to get right. On the full screen, Ctrl-Home and Alt-Home still mean "oldest line" (scrolling), and the review-ends actions must not appear there. In the reader they must list as "Alt-Home, Ctrl-Home: review oldest line".

Binding follows the existing rules. "review older line" is a valid action name when the front-end has review, so F3 can take it. "review oldest line" is not offered on the full screen. Binding it there should fail with the usual "No action …: #bind lists them; a line to type starts with # or /." message. I am choosing this over accepting the bind silently, because the key would do nothing there.

The help line also needs updating. When review is set it should say "Review line by line: Alt-Up, Alt-Down." with Alt-Home and Alt-End added when review_ends is set. When stop_speech is set it should say "Stop speech: Ctrl-G." The existing hint test has to include these sentences in its expected curses and reader strings.

The tests should pin down the following. The name round-trips for M-Up and alt-down. Binding F3 to "review older line" succeeds, resolves to REVIEW_OLDER_KEY, and appears in to_lines between F2 and Alt-G. Binding "review oldest line" on the full screen is refused. The full-screen listing has "Alt-Up: review older line" and still "Ctrl-Home, Alt-Home: oldest line". The reader listing has newer, oldest and newest review lines with both keys named. Finally, the decoder cases for both terminal styles, and Ctrl-Up giving nothing.